The huge-INI benchmark builds its test file's thousands of empty "[ZoneN]" sections inline, and it writes the full-size count of 3,400,000 by hand in two places. Another measurement will probably need the same kind of padded file, and the copies could drift apart, so one run would measure a different file than another. The benchmark should take the empty-section text and the full count from one shared place, without changing the file it writes or the line it prints.

Today fichierEnorme reserves a buffer and appends "[Zone" + i + "]\r\n" for each empty section, then adds the real sections: zone count, colour count, the 200 zone colours, and the print and help keys. main passes either 50'000 in fast mode or a literal 3'400'000, and it repeats that same ternary in the printf for the section count, adding 5. Both literals have to stay equal, or the printed count stops matching the file. I am moving the empty-section generation into a shared header, SectionsVides.h, with a SectionsVides(n) function that returns the QByteArray, and a SectionsVidesEnorme constant for the full size. Both ternaries then use that constant. This is the same move as the window-grab and wait helpers that the clip measurement now gets from EcranX.h: put shared test scaffolding in a header, not in each tool.

The fast path keeps its literal 50'000, since only this benchmark uses it. The text that follows has to append cleanly. I need to check that the helper still writes "\r\n" line endings and the same "[ZoneN]" names starting at 0, or the parse cost and the file size change. I also need to check that SectionsVidesEnorme is really 3'400'000. The old reserve also left 16 KB of room for the tail. That only affects speed, but the helper should still reserve well ahead. To check the change, I compare the MB figure and section count the benchmark prints, in both modes, before and after.